When a call uses G.722, the media event reports a codec clock rate of 8000, which is the RTP clock rate the library gives. Callers expect the codec's actual sampling rate, 16000, just as codec ids already write "G722/16000/1". The event should report 16000 so both agree.

Right now codecId already handles the G.722 quirk. It takes the mime type and clock rate, and when isG722 matches and the rate equals kG722RtpClockRate, it swaps in kG722SampleRate. SipCall::updateMedia does not do this. It reads payloadType->getClockRate() directly, so the media event carries the RTP rate, not the sampling rate. I could copy the condition into SipCall, but then there would be two places that know the quirk. Instead I'll move the mapping into its own SipCodecs function that returns the sampling rate, have codecId build its string from it, and have updateMedia call it too. Rates other than G.722's RTP rate pass through unchanged, including a G.722 payload that reports some other rate.

The header comment should also move: the explanation of the 8000-versus-16000 mismatch belongs on the new function. For a test, answer a call with G.722 from a SIPp scenario and check that the active media event has codecName "G722" and codecClockRate 16000.